Players running on worker threads post messages to the app's main window. Today they do it by reading the main-window pointer and then dereferencing the window object. That object can be destroyed on the user-interface thread at the same moment. Posting to the main window needs to work from any thread without touching a window that may be going away. Once the window is gone, a post should simply fail.

Right now `mainWindow` is a public field on App that anyone can assign. `PostToMainWindow` calls `MainWindowHandle()`, which reads `mainWindow->hwnd`. If that runs off the user-interface thread while `StaticWindowProc` is tearing the window down, we are reading a field of an object that may be half destroyed. A mutex around the pointer would not fix this, because the object's lifetime is still outside the lock. What other threads actually need is only the HWND. So I keep an atomic copy of the handle, and the user-interface thread refreshes it whenever the handle could change. Other threads read that copy, and the UI thread keeps using the live pointer. For this to work, every write to `mainWindow` has to go through one place. I'm making the field private behind a getter and a setter that refresh the copy.

The awkward case is `RunSaver`. It sets the main window before creation, so the copy starts out null. `Window::Attach` therefore also has to refresh it once the HWND exists. Destruction already clears the pointer in `StaticWindowProc`, so routing that through the setter nulls the copy. Every other assignment also needs updating: `RunSettings`, `RunPreview`, and the `Dialog::DoModal` read. A test should set the main window before creation, post successfully from a second thread, and then fail to post after `DestroyWindow`.